The C++ sources are not laid out consistently. Access specifiers sit flush against the class brace, and many declarations, constructor initializer lists, conditions and expressions run well past the line width used elsewhere. Bring this header and its neighbours into one uniform style, with indented access labels and wrapped long lines, so the code reads evenly and future reformatting produces no stray noise. Behaviour must not change.

In the FrameGrabber class header, `public:` and `private:` sit at column zero. Two members overrun the line: the `readArea` declaration and the one-line inline body of `srcPixel`. The companion source files have the same problem. There are long initializer lists, single-line `if` statements that end in a throw, chained boolean returns in `isBgrx`, and lambda calls in tests. The cause is probably a formatting style that was never applied. It should use an access-modifier offset, which gives two-space labels, and a column limit of roughly 100.

I will reflow the code the way an automatic formatter would. I won't hand-pick edits. That way later runs stay stable, and the same rules reach every file, not just this header. Two things need care. First, `srcPixel` moves to a multi-line body, and it must stay inline inside the class and keep its `size_t` cast on `y`. Second, wrapped parameters must match between the `readArea` declaration and its definition. No names, types or logic change, so nothing new needs a test. The check is that the project still builds and that the existing capture and resampler tests still pass unchanged.